The in-memory copy of the engine's own catalog (its daosys_tables, daosys_fields, indexes and relations) is called a "schema" today, with a per-table "table schema" type and a function that loads the "schema". That word clashes with schema changes to user tables and with SQLite's own schema, which makes the code harder to read. The internal types, loader and accessors should be named for what they hold, the catalog, with no change in behaviour.

Right now the header declares `TableSchema` with its fields and indexes, and `Schema` with tables and relations kept by name. It also declares `LoadSchema(sqlite3*)`, which reads the daosys_* tables, and `MissingFromFile(conn, const Schema& schema)`. The comments already say "the catalog" and "the catalog `schema`", so the names and the prose disagree. Callers get `CurrentSchema()` from the database inside the lambda they pass to `ChangeSchema`, which changes the file's tables. With both in the same code, "schema" means two things a few lines apart.

I'll rename `TableSchema` to `CatalogTable`, `Schema` to `Catalog`, `LoadSchema` to `LoadCatalog`, and the `MissingFromFile` parameter to `catalog`. I'll fix the comment to match. I could keep a type alias for the old names, but these are internal to `dao::internal`, so a clean rename is simpler and leaves no second name to drift. `ChangeSchema` stays as it is because it really does change the file's schema. Probably `CurrentSchema` on the database becomes `CurrentCatalog`, since it returns this object. The member definitions, the loader's local variables, the field collection code and the statement helpers (`FindStatementTable`, `FindColumn`, `BuildWhere`, `MatchingRows`) all need the new names too. `TableOf` and anything else that takes these types still needs a look.

Nothing should change in behaviour. The queries and their ORDER BY stay the same, and so does the lookup by name and id. The test is that the whole project builds and the existing tests pass unchanged, with no leftover uses of the old names.